A popup menu can only show its items as a right-click menu. We want it to open as a small toolbox: a separate window with one button per item, shown beside the window that owns the menu. Pressing a button should act as choosing that item, and the owner window should keep the focus and keep running. Today every window is stacked over the previous one and runs its own loop. So a palette that sits alongside its owner, and closes together with it, cannot be built.

At present `Window::Opened` always pushes the window onto the engine's stack, and `Close` always removes it. Input therefore belongs to whatever is on top, and each window's events are handled only by its own `Run` loop. A toolbox opened that way would sit over its owner and take the input from it. It would also need a nested loop, which blocks the owner. So I am giving a window an owner pointer and a list of tool windows. A tool window is never pushed, and `engine_.Current()` stays on the owner. A new `TakesInput` answers true when the window is on top or is a tool of the top window.

A tool window has no loop of its own. Instead, the owner's `Run` drains each tool's queue before it takes its own event. A handler there can close a tool, and that changes `tools_`. It can also close the owner. So I iterate over a copy of the list, check on every event that the tool is still in `tools_`, and stop once `open_` drops. After delivery I also re-check `open_` and `end_loop_` before touching the owner's queue.

When a window closes, it closes its tools first, back to front, before it leaves the screen. A tool that closes takes itself out of its owner's list and clears `owner_` instead of calling `engine_.Remove`. The engine's destructor has to clear tools as well, and the engine needs a way to open a tool against an open owner. A test should press the toolbox buttons as a user would. It should check that the owner's buttons are accepted, that disabled items stay disabled, and that `Current()` is still the owner.